AnswerWatch records each client reply through a direct connection that runs on the client's thread. That slot can still be running while the AnswerWatch is being destroyed, so it may write into freed memory. Reply timestamps must stay valid for as long as any such callback can touch them.

Today the constructor connects COMThrd::StatusDataReady to a lambda that captures this, using Qt::DirectConnection. The lambda writes lastReplyEpochMs and lastReplyMs and reads clock.elapsed(), all members of AnswerWatch. Because the connection is direct, the lambda runs on the client's thread. Qt disconnects when the receiver is destroyed, but an emission that has already started on the other thread can still be inside the lambda while the destructor runs on ours. That lambda then reads and writes members of a dead object. The atomics only protect the values themselves, not the object that holds them.

I'll move the clock and the two atomics into a small struct held by shared_ptr and capture that pointer by value in the lambda. A slot that is still running keeps the data alive even if AnswerWatch goes away. Routing the reply through a queued connection instead would make the timestamp depend on when our thread processes the event, which is what the direct path exists to avoid. Adding a mutex would not help either, because the mutex would die with the object too. monitoringStarted, silentSince and silentForMs need to read through replies. The meaning of -1 as "no reply yet" stays the same. A test should destroy the watcher while emissions keep arriving on the client thread, and should check that silentSince still falls back to runStart when there has been no reply.